On the editing canvas, unselected question and media windows show their live widgets and kind-specific drawing. The rest of the screen's pictures, and the thumbnails, look different from that. Only the selected component should show its kind's own window. Every other component should paint the way the screen's pictures do, so the canvas matches the thumbnails.

Right now CCorvPage::EnableEditors calls EnableEditing only on windows whose kind passes IsEditingKind. So the canvas component window base class never learns which window is selected. Question windows always lay out and show their field widgets, and media windows always use their own paint path. The fix is to let every component window be told whether it is the selection. I'm adding an EnableEditing override to the canvas window header that stores a live flag, exposes IsLive, and calls a LiveChanged hook before repainting. It returns early when nothing changes. EnableEditors then tells every window, not only the editing kinds.

Subclasses use this to fall back to the base paintEvent when they are not live. Question windows also hide their fields, but they still lay them out so the field positions stay correct. The part picture keeps its fields through FieldsAlwaysShown. Tests should check that selecting and deselecting switches the look, and that a repeated EnableEditing call with the same value does nothing.